Features that need a trusted current time or the device's position have nothing to request them from, because setupServices does not register any time or location provider. They need those services to be resolvable through ServiceLocator at startup, like the crypto and theme services already are.

Right now setupServices builds the random source and the store, then registers AESService, PBKDF2Service, ThemeManager and ErrorLogger with ServiceLocator, all inside a try block that catches std::exception. There is no registration for a trusted time source or a position source, so any consumer looking those up at runtime probably fails or has to build its own instance. I'm adding both to the same block, right after the crypto services. TrustedTimeService::createSystem takes the store, so it has to come after the store exists; it appears to return a raw pointer, so I wrap it in a std::shared_ptr typed as TrustedTimeSource. QtPositionSource is registered under the PositionSource interface via make_shared.

Registering against the interfaces rather than the concrete classes lets tests swap in fakes. If either constructor throws, the existing catch handles it along with the other services. I still need to check that both headers build on every target platform. A test should confirm that after setupServices both interfaces resolve to non-null instances.